The upgrade tests check that a file which cannot be written is not reported as upgraded by marking it read-only on disk. That depends on file attributes and the environment. A failed save should instead be checked directly: committing to a file that is not valid cruise storage must fail and leave the file's bytes untouched.

Today the upgrade driver test writes an old cruise object stamped "2008.12.19" and sets FILE_ATTRIBUTE_READONLY on it. It expects Update() to return 7, clears the attribute, and compares the bytes. That ties the "write failed" case to Windows attributes and to whichever open or save step happens to reject the file. It also hides the failure behind the driver's return code. If the test aborts partway, the attribute handling also makes the temp file awkward to clean up. I'd rather pin the failure where it starts, at CCruiseDatabase::Commit.

The plan is to drop the read-only test and add a CruiseDatabaseFiles test. It writes plain text, "not a cruise object", with std::ofstream (so that file needs <fstream>). It calls Open without checking the result, expects Commit to return -1, closes, and checks the bytes are unchanged. I still need to confirm how Open behaves on non-storage input. Separately, RestructureTest probably should build its file from raw storage, with a dictionary table placed first, via WriteStorage. That keeps it from depending on the version-stamped writer.